Joining part files for operations that read a single file is slow, because the parts are copied one after another. A join elsewhere in the engine already copies its parts in threads. Both joins should copy their parts at the same time, each to its own place. They should also share one path, so the parallel copy and its handling of empty or missing parts stay the same everywhere.

JoinParts removes the joined file, then calls CopyInto for each part in order, adding file_size to a running offset. An empty list becomes an empty file through a /dev/null copy. JoinFiles has its own version of this: it works out offsets up front and spreads CopyInto calls over up to 8 threads through ForEachInThreads. That helper sits in the session operations file, so the files layer cannot use it. I move ForEachInThreads into its own threads header under engine/files. I drop its declaration from operations.h and include the new header in the operations source, which still uses it for SealedFiles and the content check.

Then I write one AppendParts. It starts at the current size of `joined`, or 0 if the file is absent. It reads every part's size first, so a stat error comes back as a message before any copy starts, and it copies in threads. JoinParts removes `joined` and then calls AppendParts. JoinFiles renames the first part in, when moving, and appends the rest. The /dev/null case now covers empty input in both callers. Tests should check that the joined bytes come out in order, that an empty part list gives an empty file, that appending after a renamed first part lands at the right offset, and that an error from a missing part is reported.